When an installation run fails, the user sees only the general line about the system's state. The message does not say what the run already changed, such as extensions removed before the failure or signing keys it could not take back. Failures should name these changes and what to do, each on its own line after the state's line, so the operator knows what was changed.

Right now the error class holds messages, retry and support codes, a system state that a handler can override with setSystemState, and a set of marks. userText() adds advice lines based on the codes and markUnchanged. Nothing lets the code that judges the end of a run attach its own facts. The raiser cannot know them, but Installer::judgeSystemState can, for example which extensions it removed before the failure. I am adding a list of free-text state notes to the error, filled by addStateNote and readable through stateNotes(). userText() puts them after the state's line, one per line. I use a list and not another mark because these notes carry details like extension names and the command the operator has to run.

Notes should also appear on user errors (class 2), which otherwise return before any advice is added, since what the run changed is not advice. They need a newline in front when the text so far is not empty and does not end in one. The header comment on userText should say all this. Tests should check that the notes come in order and sit after the state line. This covers the extension-removed note and, probably, a note about keys the run left behind.